Deleting a reaction that has no name of its own is allowed even when other rates, rules or events refer to its kinetic-law parameters through its default name. The next reaction then gets that default name, and those texts quietly start meaning that reaction's parameters. Deleting such a reaction should be refused, with a warning that gives the default name and says which texts use it. Deleting whole models, or objects already being discarded, should still work as before.

Today BReactionOBC::isOkToDestroy refuses only while the enclosing model is being renamed, and otherwise always agrees. A reaction with no explicit name is referred to by its default name. Tokens in other owners' expressions can name its kinetic-law parameters through that name. Once the reaction is gone, the reaction that takes its place in the model takes that default name too. Those tokens then bind to the wrong parameters and nothing reports it. The host asks isOkToDestroy before deleting, so that is the place to refuse.

I keep the renaming guard first. Next I let the deletion through right away when the instance is already being discarded or its whole tree is being destroyed, using kstr::quantityhost::isBeingDiscarded and isTreeBeingDestroyed. A dying model must not be blocked by references that die with it. I then get the BReaction and its parent component. If that parent is not a Kelbor model (kstr::kstrmodel), I allow the deletion, since there is no model scope to check. Working out which texts depend on the default name belongs in the model, so I ask Kelbor::describeDefaultNameUsers(reaction) for a description. An empty answer means the deletion is fine. Otherwise I raise hb_warning_id with a new message code, KS_DELETE_REACTION_PARAMETER_BEING_USED, passing the default name and the users, and return false. I need hb.hpp and MessageCatalog.hpp for that, and the new code and Kelbor method have to exist.

Tests should cover three cases. An unnamed reaction whose parameter another rate names by its default name is kept and the warning is raised. The same reaction with no such users is deleted. Deleting the whole model still succeeds. A named reaction probably needs a check that it is unaffected, depending on what describeDefaultNameUsers reports for it.